Today the launcher's browser view acts on whatever it is shown. A navigation raised inside a frame, or by a page on some other site the player has browsed to, can start a game login with whatever server address the page puts in its URL, trigger a repair, or send a URL to the system browser. Any page can also pop up a new window and have it followed. Only the page the launcher itself opened, and other pages on that page's host, should be able to make the launcher act or open windows. Ordinary browsing should keep working.

At present `OnBeforeNavigate` ignores which browser object raised the event. It passes only the URL, the pending-new-window flag and `PortalHost()` to `DecideNavigation`, so a frame's navigation and the top document's are judged alike. The scroll setting is overwritten on every event, frames included. `OnNewWindow` marks a new window as pending and calls `Navigate` for any request that carries a URL, blocked or not, whichever page made it. The view has no idea whose document it is displaying. That is the root of the problem: the decision table has no input that could tell the operator's page apart from anyone else's.

I plan to track two hosts. `operatorHost_` is the host of the URL the launcher itself asks for. `documentHost_` is the host of the top-level document currently shown. `Navigate` sets both to `UrlHost(url)` before loading. If the load fails it restores their previous values, so a failed navigation leaves the view's understanding unchanged. `OnNavigateComplete` updates `documentHost_` only for the top-level browser. A new `OriginOf` turns these facts into an origin: operator top, foreign top, or frame. `DecideNavigation` then takes that origin as a parameter. The decision also needs to report whether it sets scroll, so frames stop changing `noScroll`.

I could have compared hosts against `PortalHost()`. But the operator's page is whatever the launcher navigated to, so the host should come from that navigation. The actual control loading has to move into a separate `Load`. A popup that the operator's page opens must not become the new operator host, so `OnNewWindow` calls `Load` and not `Navigate`. It also clears `newWindowPending` when that load fails. To tell whether the event comes from the top level I need a reliable test. `topBrowser` is only set after the first completion, and `IDispatch` pointers for the same object can differ. So `IsTopLevel` compares the `IUnknown` pointers of the event's browser and the control, and it returns false if either is missing.

Several edge cases need care. A navigation that consumes a pending new window counts as the top document's own navigation, but a frame's navigation while a window is pending is just a frame's. I expect the decision table to let that frame navigation continue silently, and to refuse it on a foreign top. For new windows, the requesting document's origin and the context URL, treated as empty when null, go through `MayOpenNewWindow` with the operator host. A request that fails this check is cancelled outright, and nothing reaches the system browser. Frames doing ordinary navigation should continue unseen, and a foreign top page should still let the player browse.

Tests should cover the decision table for each origin. On the operator's top level, game login, debug login, repair and open-external behave as before, and the scroll setting is always applied. On a foreign top page or in a frame those actions are refused with no notification, no URL recorded and no scroll change, while ordinary pages pass. The view tests need to fire control events from a frame and from the top. So the event-raising helper probably moves into a shared test header, where it can also drive new-window events with a context.